Adding the "keep a restart copy" call to the plug-in interface changed its layout and raised the interface version to 9, so tool libraries built for version 8 no longer work with the host. The host should keep the interface at version 8 and still load those libraries. Tools that can be told to drop their restart copy should be told, and older tools should simply keep theirs.

Right now `KeepRestartCopy` is a pure virtual on `IPlugin`. `TCommonTool` overrides it, and `TToolChain` calls it directly in `ExecuteEntry` and `ReleaseRestartCopies`. The chain then assumes the call took effect and sets `entry.primed` from `keep` alone. Putting a new virtual on the interface is what forced version 9. So I am moving the call out of the vtable and into an optional C export, looked up by name next to `GetTool` and `DestroyTool`, and returning the version to 8. In `TCommonTool` the method loses its `override`. The `DORVANE_TOOL_LIBRARY` macro gains a third export that casts the `IPlugin*` back to `ToolClass` and forwards the call. That cast is sound because the same library's `GetTool` created the object.

On the host side, the deleter carries the looked-up function pointer, and a free helper reports whether the tool could be told at all. If a library lacks the export, its tool keeps every copy. The chain then has to treat such a tool as still primed, and only clear `primed` when the call really happened. The in-process test tools no longer override `KeepRestartCopy`, and the recording tool is wired through a deleter lambda instead. A contract test per library should check three things: the export exists, a tool told to keep no copy gives the same result, and once told to keep again a restart repeats the last output.